Today the month report on a workspace folder fails with status 1 and prints nothing when the folder holds a CSV file whose name is not a date, such as notes.csv. The failure shows only as "Invalid argument to date encode". One stray file should not sink the whole report. The report should skip such files, say in a warning which file was skipped and why, and still produce the month's output. The exit status should show that something was skipped. Date-named files from other months should not be read at all, so if one of them is unreadable it does not matter.

At present a workspace that contains notes.csv stops the month report. Report with "--month 2021-05" exits with 1, writes nothing to standard output, and the error mentions "notes.csv: Invalid argument to date encode". The folder loader probably decodes every *.csv name as a date and aborts on the first one that fails. I want a name that does not parse as a date to be skipped, with a warning naming the file: "warning: skipped notes.csv: the file name is not a date". The report should then go on and finish.

The exit status should be 3, not 0. That way scripts can tell that a warning happened. I'll also stop reading files that lie outside the requested month. The day before the month stays, since night counting needs it. Without that limit, an unreadable file from another year would be a new way to fail.

The test records the clean output first and then adds two things. One is a dangling link named 20200101.csv that points to a missing "gone". The other is notes.csv. The test then checks that the output equals the clean one byte for byte, that the status is 3, that the warning text appears, and that stderr never mentions 20200101. The loader and the command's exit-code handling both need to change for this.